When photos are added with both description titles and camera orientation turned on, each photo's file is opened and its head read twice: once for the description and once for the orientation. That doubles the I/O per photo. Each photo should be read once, with unchanged titles and turns.

Right now placePhoto calls PhotoFactsReader::readFromFile when titles come from the description, then separately calls ExifOrientation::readFromFile when orientation is applied. Both parse the same file head. The orientation parser only accepts a raw block through a private orientationFromTiff, so a reader that already holds a TiffReader can't reuse it. I'm exposing ExifOrientation::fromTiff, which takes a TiffReader, so the facts reader can probably fill an orientation field too. fromJpegHead keeps working by building the TiffReader and passing 0 when that fails. I'd rather do this than cache file contents in placePhoto, since one parse is simpler.

In placePhoto I read the facts once if either option is set, and skip the read when neither is. A description that is empty still leaves the title from the path. An orientation with no turn still leaves QuarterTurns empty.

The facts reader still has to be checked so that it fills orientation the same way ExifOrientation::readFromFile did. Tests should cover each mix of the two options, the title and turns they produce, and a photo with no EXIF.